When only the top rows of each second are printed, the general stats still keep a row for every frame in that second. On a busy link this list grows without bound, and each tick sorts all of it. Memory and sort work should stay proportional to the rows actually printed, and the listed rows must stay exactly the same.

Today countFrame appends a TopUser to m_pending for every frame unless stopped. tick sorts the whole second with sortTopUsers, and the result becomes m_shown whole. The printer only wants m_top rows, so everything past that is wasted. I'll give GeneralStats a row limit, where 0 means keep all rows. The printer sets it when m_top is positive. Once m_pending reaches twice the limit, I stable-sort it by length, descending, and cut it back to the limit. Waiting for twice the limit keeps the trimming amortized instead of running it on every frame. A dropped row already has at least the limit's worth of rows that stay ahead of it whatever arrives later. The sort must be stable so ties keep their arrival order, as the whole-second sort does. After sortTopUsers in tick, I truncate m_spare too. Very large limits save little, so anything above a cap means no limit.

The test should run a limited instance and an unlimited one over the same frames for several seconds. It covers many ties, a limit of 1, a limit larger than the frame count, and cases that trigger trimming. It checks that the limited rows equal the first rows of the full list, cell by cell. It also checks that bit and packet counts still match.